The port settings window is not yet wired into the main window the way the program actually runs it. Choosing the port item on the Utilities menu should open that window as the active form. Choosing a different port and pressing OK should close it, update the primary port number, refresh the status bar's port panel and persist the new port when the program closes. Without this, a user cannot change the serial port from the menu and see the change take effect, and nothing guards that path against regressions.

The menus test file already covers the Utilities menu. The swap-ports test triggers menuUtilsSwapPorts and checks that status bar panel 2 reads "Com2 / Com1" with no message boxes. What it does not cover is the real tool windows. The harness probably starts the main window without any registered forms, so the menuUtilsPort path that opens the port settings form never runs against the real formPortSettings. I want an integration test that builds the windows with CreateToolWindows(ctx), as the program does, and then drives the port settings window from the menu.

The test keeps the vector that CreateToolWindows returns alive for its whole run. It looks up the form through ctx.form(ToolWindow::formPortSettings) and only then starts the harness with ports enabled, so the menu item is enabled. Triggering menuUtilsPort should leave the form loaded and make it win->ActiveForm(). I then downcast it to formPortSettings, set side[0].comboPortNum to index 2, which I expect to be Com3, and call buttonOK_Click directly, as if the user had pressed OK. To drive it that way I need the tool_windows and port_settings_window headers and QComboBox. For the members I reach into, side and buttonOK_Click, I still need to check that they are accessible to the test. If they are not, the header needs a small adjustment.

The test should pin down five things: the form unloads after OK, classCommPrimary->portNumber becomes 3, panel 2 reads "Com3 / Com2", Close succeeds, and the INI value "Comm Port" under "Primary Port Settings" reads "3". Teardown order matters as an edge case. The main window has to be reset before the tool windows vector is destroyed, or it could refer to forms that are already gone. I put the test in its own namespace block so it stays visually separate from the plain menu tests.